The batch downloader writes saved pages into the output folder without checking what already sits at the target name. If a symbolic link has that name, the download is written through it and overwrites whatever file the link points to, even one outside the chosen folder. The batch run should refuse that row instead, report that the path is a symbolic link, fail with a non-zero exit, and leave both the link and its target untouched.

The batch front end builds each output file name from the host, port and URL path. For the "/one" request against the test server, that is the name "127.0.0.1 <port>_one.txt" inside the --folder directory. It then opens that path for writing, which probably truncates it. Opening a path follows a symlink, so a link placed there sends the body into the link's target. The fix belongs where the output file is opened. Before writing, I check the destination with QFileInfo::isSymLink, which looks at the link itself rather than what it points to. If it is a link, I record the row as failed with a message containing "is a symbolic link" and do not touch it. I don't want to quietly remove the link and write a regular file, because the user should see that something unexpected was at that path. Still to check: whether no-clobber and archive handling already stat the path, and whether the writer creates temp files next to the target that need the same care. A dangling link should also count as a link.

The test plants a link in the output folder with the exact expected name. The link points to a file in a separate temporary directory holding "keep me". It then runs one URL and expects exit code 1, the symlink message on stderr, the target content unchanged, and the link still a link.